The keys and controller buttons for the eight game controls are fixed today. Players cannot change them, and the music and effects volumes cannot be set apart either. Players should be able to rebind each control to a key and to a controller input, set both volumes, and have these choices kept in the settings file. The state dump that tests read should also report the bindings, the volumes and the controls screen, so all of this can be checked.

The state dump in DescribeState reports the current controls and whether a joystick is present. It says nothing about which key or pad input drives each control, because those pairs are hard-coded in the kControlKeys table inside the input reader. Once bindings live in a shared controlBindings and volumes in the mixer, the dump has to show them, or the tests cannot confirm that a bound key really took effect. For every control in order up to kControlCount, I'll add one entry named with the control's name. Its value is the key name and the pad input name joined by a comma, giving things like "binding.Jump=J,Y". I'll also add the music and effects volumes from CurrentMixVolumes, the open, selected and waiting state of the controls screen, and LastScreenshot.

I'll use name strings and not raw key codes so the dumps are readable and stable across platforms. That needs VirtualKeyName from platform/keys.h plus the control_bindings and controls_screen headers. The shared test fixture has to reset the bindings, the controls screen and the mix volumes in SetUp, or the dump would carry state from one test into the next. A test should set bindings from a profile, then check both that the old keys stop working and that the dump gives the bound names, with unbound inputs still at their defaults, such as the ESC in Menu=ESC,A.